When a code page is picked from the File menu in the desktop app, it is not remembered. After a restart the program goes back to the default code page, so names in files written in, for example, Central European encodings show up garbled until the user picks the code page again. The choice should apply right away, be saved together with the remembered target folder, and be applied at the next start before any file is read.

Right now the desktop session remembers the target folder and the simulator version between runs, but the code page lives only in the process-wide platform setting. A restart therefore begins with whatever `platform::ActiveCodePage()` defaults to. I want the menu action to set the active code page and also write it into the kept memory next to `folder`. `StartDesktopSession` then needs to restore it before it reads anything, because reading the scenery with the wrong page would decode names wrongly. I'm keeping the choice in the same memory record as the folder rather than in a separate settings store, so one save and one load cover the whole startup state. The start must also carry the value forward, so a save during startup doesn't overwrite it with the default.

The test starts a session on the scopel target, chooses Windows1250, and checks that the memory holds both that code page and the folder. It then forces the active page to Windows1252 so that an actual restore can be seen, not just a page that never changed. A fresh `ProgramState` is started, and the test checks that Windows1250 is active again and still kept. Because the code page is global, the test saves it at the beginning and restores it at the end, so other tests are not affected.